The report lists files, including the driver files in the device details, but says nothing about whether a file is the one it claims to be. When someone diagnoses a machine, they want each reported file's SHA-256 and its signature verdict: signed and trusted, not signed, tampered, untrusted, expired or revoked. These facts should appear as lines under the file's own line, and only when the run asks for them. For a 32-bit build under 64-bit Windows, a driver in the 64-bit system folder must be hashed and checked as the real 64-bit file, not its redirected 32-bit counterpart.

Today `report_entry` builds each file-list line with `gather_file_line(name)`, prints `file_line_text` and emits the JSON object. `device_file_line` does the same for device drivers, but inside a `NativeSystemFolders` scope so that a 32-bit process under WoW64 sees the real system32. Nothing is computed beyond the line itself. `gather_file_line` is getting an optional `FileTrustChecks*`, so that with checks an existing file also gets its hash and signature. The hash comes from the mapped view when the module has one.

Opening the hash provider and the catalog contexts once per file would be wasteful, so `write_report` owns them. It emplaces a `Sha256Hasher` into an optional only when the run asks for hashes, and a `SignatureChecker` only when it asks for signatures. It then points a file-scope `file_trust_checks` at the bundle, or leaves it null when nothing is asked. I could thread the checks as a parameter through every section that ends up in `report_entry` or `device_file_line`, but those functions are reached from many places. A single pointer, set at the start of `write_report` and reset to null at its end, keeps those signatures as they are. Because the default argument is nullptr, other callers of `gather_file_line` also keep their behaviour.

Device lines are the delicate part. With the file-system redirection switched off, only plain file reads should happen, because the signature verification loads DLLs of its own and must not have them resolved through the native folder. So inside the `NativeSystemFolders` scope I pass a copy of the checks that carries only the hasher. After the scope closes, and only when a checker exists and `line.found` holds, I run `gather_file_trust` with just the signatures. It runs on `openable_path(native_system_alias(line.path))`, with an empty `PeFile`. The alias rewrites a system32 path to Sysnative for a 32-bit process under WoW64, and leaves any other path unchanged. The line's hash stays as computed, and only `line.trust.signature` is filled.

Tests should pin down four things. A run asking for neither hashes nor signatures produces exactly the old lines. Each option alone adds only its own line. In a 32-bit run on 64-bit Windows, a system32 driver's hash and signature describe the 64-bit file. A device entry that is not found gets no signature line. It is also worth checking that `file_trust_checks` is null again after `write_report` returns normally.